The end-to-end tests for brevalt can only exercise the native build at the path baked in when it is built. We also want to run the same suite against another binary, including a Windows brevalt.exe under Wine, and under a wrapper such as valgrind. The tests should then expect what that build actually does: backslash separators, CRLF text, and drive-letter paths. Separately, the read-only-directory fault test is always skipped when running as root, which is how CI runs it, so that case is never checked there.

The support header today only offers run_tool, which starts the BREVALT_BINARY compiled into the build, passes arguments through unchanged, and compares output byte for byte. Some tests also shell out to that constant or exec it directly. Nothing lets a test pick another binary, run a Windows build through Wine, or start the tool under valgrind. The read-only directory test checks whether this process can write a probe file. Root ignores permission bits, so under root the probe succeeds and the test skips itself.

I'd rather put this knowledge in the support layer than in each test. tool_binary reads BREVALT_TEST_BINARY and makes it absolute once, before any test changes directory. under_wine and sep expose the Windows conventions. tool_path turns absolute POSIX arguments into Z:\ paths with backslashes. tool_command gives a shell-quoted prefix for tests that use sh. test_wrapper splits BREVALT_TEST_WRAPPER at white space so run_tool can prepend it. run_tool and file_text strip CRs only under Wine, so the native expectations keep their "\n". Relative arguments and the empty string should pass through tool_path untouched.

For the permissions case I add obey_permissions to RunLimits. The child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec. That call fails harmlessly for users who are not root. creation_refused then probes in a forked child under the same limits, so the skip decision matches what the tool will experience. Tests that cannot work under Wine or a wrapper, such as the address-space limit test and the read-only directory test, need explicit skips. The terminal-wait test needs to exec through Wine too.